If a user picks a named pipe (or another non-regular file) in the picture Open dialog on the output content page, the program reads it without end and hangs. It should refuse such a file straight away, show the "Invalid picture" message naming the file, and leave the current picture unchanged.

Today the open-picture path, behind cmdOpenPicture, probably opens whatever path the dialog returns and reads it. Unreadable files and files that are not pictures already get handled. For them the test expects a message ending in the error number 0x1E1, with PictureFile and the shown picture kept as they were. A FIFO is different. Opening or reading it blocks waiting for a writer, so the UI freezes instead of ever reaching that error path. The clean fix is to check the file type before any read, accepting only regular files, and to send anything else through the existing invalid-picture message. Adding a timeout or a non-blocking read around the decoder would be fragile, and it still would not cover devices.

The check belongs wherever the picture file gets loaded, which still needs a look, likely in the loader the page uses. The stored-picture load on page entry could share the same guard. A test should create a fifo named pipe.bmp with mkfifo, answer the open dialog with it, and click open. It should then assert that the last message starts with "Invalid picture: pipe.bmp" and that PictureFile(0) still holds the earlier path. The test needs sys/stat.h for mkfifo.